Building the indexes reports its outcome only through a global that callers must read afterwards. The node index also has no way to take the database stamp (zone set, highest zone) gathered during compilation. Callers should get the sort outcome directly, the node index should carry the compilation's stamp, and tests need a way to return the index layer to its start-of-program state.

Today BuildIndexes takes nothing and returns nothing. Callers have to read SortResult afterwards, where 0 means both indexes were built. The compile pass now keeps its stamp data (MaxZone and ZoneSet) in s.Stamp instead of globals, so the index build has to receive that stamp from the caller. I'll make BuildIndexes take a const DatabaseStamp& and return the SortCode. The sort header now defines that enum, with kSortOk and the failure codes. The header then needs index/sort.h and keyed/stamp.h. Returning the code is better than having callers keep reading SortResult, because the contract becomes explicit at the call.

In the implementation the stamp is held through a pointer, g_stamp. It is probably applied when the node index is closed, so a failed build must not stamp or replace an index. I'm also adding ResetIndexState for tests. It clears the sort result, closes and deletes any open temporary key files, and clears an abort request. Callers of BuildIndexes must change to pass s.Stamp and use the return value. Tests should cover three things: a successful build returns kSortOk and the node index carries the stamp; a read failure returns kSortReadError and leaves the old indexes in place; and ResetIndexState removes leftover key files.